The argument-parsing code for the tool and the player doesn't match the project's formatting rules. Several guard clauses put the condition and the `return false` on a single line. A few statements run past the column limit, for example the long `substr` call that extracts an option name and the "only one scene file" error message. Running the project formatter over these files should produce no changes, so that future reviews show only real edits. Parsing behaviour, accepted values and error messages must stay exactly the same.

Right now `ParseInt`, `ParseSeconds` and `ParseSize` write their early exits as single-line `if (...) return false;`. The option-name extraction in `Parse` is a single statement long enough that it probably goes past the line limit. The player's option parsing has the same pattern: `AsFlag`, `ParseFrameCount`, `ParseWindowId`, the `TakeValue` checks in `CPlayerOptions::Parse`, and the error string for a second scene path. None of this is a bug. It just differs from what the formatter produces, so any real change to these files would also carry unrelated whitespace noise.

I plan to put each guarded `return` on its own indented line under its condition. Where a statement is too long, I'll break it after the `=` and continue on the next line with a deeper indent, rather than splitting inside the expression. I'm keeping braceless single statements because that's what the formatter emits here. Adding braces would be a separate style decision and would touch more lines. Every condition, bound and constant stays the same: the 9-digit and 7-digit length caps, the 1 to 8192 size range, the 1.0e6 seconds ceiling and the 0xFFFFFFFF window-id limit. Each message string also keeps its exact wording, including where it gets concatenated.

This is a whitespace-only change, so nothing else needs to change with it. The existing parser tests should pass without edits. What they need to cover is that rejection paths still return false and that error text is byte-identical. It's also worth running the formatter in check mode afterwards to confirm these files are clean.